When a layer is inserted or deleted, entities on the shifted layers get new layer numbers, but their undo and redo histories keep the old ones. Undoing afterwards then drops the entity onto a neighbouring layer. Undo and redo should keep each entity on the layer it is actually on.

Right now CEntityContainer::InsertLayer bumps each entity's current layer by one when it is at or above the index, and DeleteLayer lowers it by one when it is above the index. Both only touch the live properties from Properties(). The snapshots in the entity's undo and redo stacks still carry the old numbers. So restoring one, as Undo does, puts back the stale layer. Patching the snapshots from the container would mean reaching into each entity's stacks from outside. I'd rather give the entity a method, RenumberLayers, that takes a mapping from old to new layer number. It applies the mapping to its own properties and to every snapshot in both stacks, and each container method passes its own rule as a lambda.

In DeleteLayer, entities on the deleted layer are still dropped before any renumbering. Only survivors are remapped, and those with layer > index drop by one, so the layer just above the removed one takes over its number. In InsertLayer the renumbering still runs only when index < m_layerCount. A test should put an entity on layer 2 with two undo snapshots and one redo snapshot, then insert at 0, 2 and 3 and delete at 0 and 1. After each step it should check the entity's layer, every snapshot's layer, and the layer after Undo.